The single-instance check is fooled by unrelated processes whose names happen to match the program's. Any process called "salvor" or "SALVOR", or a 15-character name that begins ours, counts as a running copy. It should count only a real running instance for this user, and that instance should raise its window.

Right now IsAppRunning scans a proc root. It reads each pid's command name, skips our own pid, and compares the name to our executable's base name, ignoring case. It also treats any 15-character name that begins ours as a cut name. ProcessScanOptions exists only so tests can point the scan at a fake /proc. The matching guesses by name, so any unrelated program with a matching name, or a 15-character name that begins ours, blocks startup. No name rule can tell an instance from an impostor. The check should use ownership instead: an instance lock per user, which probably goes in the runtime directory, with platform::SingleInstance doing the work. The first call that answers false takes the lock, so later calls in the same process still answer false.

I am dropping ProcessScanOptions, the static overload and the sys/types include from the header. The fake-/proc tests go too. The new test needs these facts pinned down. Real child processes running copies of sleep named "salvor", "sa" and "SALVOR", with XDG_RUNTIME_DIR set to a temp dir, do not count. A second IsAppRunning call in the same process is still false. A separate SingleInstance with the same lock path then reports that another instance is running. The test must kill and reap its children.